A label or value field that shows text as it is, "&" included (an instrument's name such as "R&D, Dupont && Fils"), can end up with too little room or with its ampersands eaten. The native panels treat "&" as a mnemonic prefix both when measuring and when drawing. The wanted outcome is that a label naming no control, and a value field, draw every "&" literally and get exactly the room that text needs.

Today the test helper TextNeeds measures a control's text with DrawTextW using DT_CALCRECT plus either DT_WORDBREAK or DT_SINGLELINE, but without DT_NOPREFIX. So "&&" measures as one "&", and a lone "&" as nothing. The layout measurer in another file also leaves DT_NOPREFIX out. LabelStyle sets SS_NOPREFIX only for value fields, so a plain label swallows its ampersands when drawn. The panel is sized for one text and drawn with another. I can't strip the ampersands at layout time, because the layout already hands over text with mnemonic marks removed. The consistent rule is this: only a label with a buddy has a mnemonic. Every other label, and every value field, shows "&" literally, in both its style and its measurement. So the layout measurer always uses DT_NOPREFIX, and LabelStyle adds SS_NOPREFIX when the "buddy" text is empty.

The test helper has to follow the same rule. Otherwise PlacementFaults would compare drawn extents against a different measurement. It adds DT_NOPREFIX for a Label whose buddy is empty. The test makes SCAN_PROGRESS visible and fills it with "R&D, Dupont && Fils" plus 60 ampersands, which is long enough that a prefix-swallowing width would differ noticeably. It then expects PlacementFaults on PANEL_SCAN to be empty. I should probably check that SCAN_PROGRESS is indeed a buddy-less label.